The float-reading test only produces numbers with a lowercase "e" exponent, a decimal point, and single spaces between numbers. The reader also accepts other spellings: "E", an explicit "+", leading zeros in the exponent, a decimal comma from some locale exporters, and tabs or newlines as separators. The test should cover these, so that every way of reading a number is checked against the general conversion.

The test builds random numbers from an optional minus sign, integer digits, up to 11 fraction digits and, one time in three, "e" with an exponent from -30 to 30. It joins them with spaces and checks each read against the general conversion. I am adding a word-at-a-time path, quick_decimal, in front of the general reading. It takes "e" or "E", an optional sign, and at most two exponent digits. It accepts a comma when the delimiters allow one. For anything else, including eight or more digits in a run or a three-digit exponent, it hands the number to the general reading. Its accept-or-hand-off decision also depends on the byte that ends the number.

So for non-negative exponents the test picks among "e", "E", "e+" and "E0". "E0" gives two-digit exponents like "E05", which the fast path takes, and three-digit ones like "E012", which go the general way. Negative exponents keep a plain "e", so no "e+-" or "E0-" form appears. Every seventh number that has a point gets a comma in the scanned text instead. I still need to check that this Scan accepts commas. Separators alternate between a space and a tab plus newline. The test must show that both paths give the same float for all of these.